The heating input window decides whether it belongs to a stored object or to a new one by reading the program-wide objectOpen value. That value can change while the window stays open, for example after «Создать объект» is left without saving. Then "Сохранить" may ask for a name and create an object, or it may write to the wrong object's rows.

Whether the window is for a stored object should be fixed when the window is filled. Its saves, its analyses and the windows it fills should all follow that. When a new object needs a name, the name field should carry a visible caption.

Today TForm55 reads pv().objectOpen at several points: in saveGroups when deciding whether to ask for a name, in Button4Click to show Edit1 in TForm60, and in Button7Click and Button8Click when filling the analysis and ventilation windows. TForm57::ComboBox2Change and TForm60::save read it too. Any other window or menu that resets objectOpen therefore changes whose rows the open input window saves. I give TForm55 a flag of its own, defaulting to true, with a getter and setter. TForm54::Button2Click sets it when it fills the window, and every one of those readers switches to the flag. Making the readers re-check the global more carefully would keep the same race.

TForm60 gets an open(newObject) that shows a new Label2 caption together with Edit1. Edit1 moves down to make room for it. In saveNewObject, objects::subject() must be captured before the transaction, because the new row becomes current. The existing test switches to setting the flag and also checks that Label2 is visible. A new test covers leaving the create window, both by Escape and by «Не сохранять и выйти». It should show that "Сохранить" still stores "Дом 1"'s months, asks no name and creates no object.